Most of the tool's error messages cut a long field short before quoting it. Two kinds of mistake on the command line still echo the user's text whole. One is a `--format` value that is not a known format, for `show` or `table`. The other is a stray extra argument. A mistyped or pasted value of 100000 characters ends up in full on stderr. These messages should cut such fields the way every other message does, and they should still name the valid formats. The result is that any failing command line gives a short, readable error.

Today `DeclareShow` and `DeclareTable` each keep the chosen format as a string, defaulting to the first entry of their list. `FormatNames` turns `kShowFormatNames` or `kTableFormatNames` into a vector of strings, and that vector feeds both `FormatHelp` and `CLI::IsMember`. When the command runs, `ShowFormatOfName` maps the string back to a `ShowFormat`, and the result is dereferenced on the grounds that `IsMember` already checked it. The rejection message therefore comes from CLI11's `IsMember`, and that message repeats the bad value in full. The tool cannot cut it before it reaches `main`.

To fix this I have to own the validator. I will write one declaring function that both commands share. It adds `--format` with `add_option_function`, so the callback writes the `ShowFormat` straight into a shared pointer. That pointer starts at `formats.front().format`. I will attach a custom `CLI::Validator` to the option. It returns an empty string when the name matches. Otherwise it returns `ShownField(name)` followed by "not in" and the names in braces. `ShownField` is the same cutting helper the other messages use, which is why `cli/tool_error.h` has to be included.

With this in place, the string-to-format step at run time goes away, and so does the dereference that relied on `IsMember` having checked the value. `ShowFormatOfName` then has no callers, so I will remove its declaration and definition from the names files. That function only ever searched `kShowFormatNames`, even for `table`. The new callback searches the list it was given, which seems more honest. `FormatHelp` can take the span of `ShowFormatName` directly, and `FormatNames` is dropped with it. I prefer this to keeping `IsMember` and rewriting its message afterwards in `main`. Catching a `ValidationError` there and reparsing text would be fragile and would lose track of which option failed.

Edge cases need some care. The validator builds the list of names as it scans and returns early on a match, so the braces appear only when there is no match. It opens with "{" on the first entry and closes with "}" at the end. In CLI11 validators run before the option's callback, so the callback only ever sees a known name. Its loop does not break, but the names are distinct, so at most one entry matches. The help text must still read "table (default), tsv, csv or json". A list with one entry would produce just "table (default)". The default format still applies when `--format` is not given, because the pointer is seeded from the front of the list.

The stray-argument case lives in `main`, outside this file. There, in the `ParseError` handler, an `ExtrasError` should list each remaining argument of the subcommands through `ShownField`, in quotes, instead of using CLI11's `what()`. The existing unknown-command path should keep its priority. I will move that logic into a small helper so the catch block stays a single `Finish` call.

For tests, `LongFieldsInMessagesAreCut` should gain `show run.rst --format` followed by a 100000-character value, and `show run.rst` followed by a 100000-character extra argument. Both must produce a cut message with a usage-error status. I would also like a check that an ordinary wrong format, such as `xml`, still names the valid formats, and that `table --format` with each listed name still reaches `RunTable` with the right `ShowFormat`.